While a page is held still for a capture, any navigation that starts anyway, such as a meta refresh or one already under way, sits waiting at its request. While it waits, every call on the page stalls: asking the held document for its title, for example, gets no answer. A held page should stay fully usable, showing the same document, and a navigation that began during the hold should still happen once the page is released. A navigation that cannot safely be repeated, such as a form submission, should not be held back.

Today ViewHold, when holding, subscribes to Fetch.requestPaused and pushes every paused requestId into tab.hold.paused for as long as the page is held. On release it swaps that list out, unsubscribes, re-enables script execution, sends Fetch.continueRequest for each stored id in order, and then calls Fetch.disable. The idea was that navigations would simply wait at their request until the page was let go.

The trouble is that Chromium answers no call on the page while a navigation of it is parked at its request. The hold is there so a capture can read the page, but a refresh firing during the hold leaves the page unable to answer anything, even a title query on the same document. Holding the request open is therefore the cause, not a detail of it.

So I will not keep the request paused. When a held page's request arrives and it is a GET with a non-empty url and a frameId, I fail it with Fetch.failRequest and errorReason "Aborted". I record the frame and url in a map on Hold, keyed by frame id, so only the last navigation of each frame is kept. Repeating earlier ones would be pointless, because the last one is what the frame would have ended on. Anything else, a POST form submission or a request without a frame or url, is continued at once even while held, because it cannot be restarted faithfully and resending a form is worse than letting it through. Outside a hold the handler continues requests as before. Reading the request object needs care: params may lack "request" or hold a non-object, so I default url and method to empty strings and treat that as not re-startable.

On release I swap the map out under holdMu, unsubscribe, and if the tab is still open I call Fetch.disable first and then turn scripts back on, keeping the first failure as the result. Then I post Page.navigate with url and frameId for each entry. I use Post rather than Call because navigations take time, and the result of ViewHold should reflect restoring the page, not how the restarted loads go. Disabling Fetch before navigating keeps the restarted navigations from being intercepted again by a handler that is already gone. If the window has closed, the put-off navigations are simply dropped.

Other changes follow. Hold in the Tab class replaces the paused vector with a map of frame id to url, and its comment has to say so. The header then needs <map>, which it probably does not include yet. The comment in ViewHold should say why navigations are cut short rather than parked. I should also check which resource types the Fetch patterns enabled elsewhere intercept. If subresources are caught too, aborting every GET on a held page would record image or script urls as frame navigations, which needs a look.

A test should open a page that refreshes itself, hold it, wait past the refresh, and check that get_title still answers with the original title. It should then release and poll until the title becomes the refreshed document's. Between the two documents there may be no document to ask, so the poll must tolerate failed calls.